The course catalogue form hand-writes its row save: a separate routine writes status, study programme, theory/practice flag and class after the common columns. Shown and saved fields can drift apart. It should declare its fields once, as the student and project forms now do, so showing, clearing and writing a course stay consistent.

Today the course catalogue form writes a row by calling WriteRules(inserting), which fills in status, study programme, theory/practice flag and class after the common columns. SetClassBoxesFromRow reads the current row directly. The student and project forms are moving to a RecordBinder that declares each field once, along with how it is shown, cleared and written. So I'll give this form its own binder, m_fields, filled in a declareFields() called right after buildUi(). The derived columns become value lambdas on the binder: status comes from the short-semester boxes or the semester's parity, and the flag comes from the theory/practice boxes. WriteRules then goes away.

For the class, SetClassBoxesFromRow will take the class string, and ClassOfBoxes() will give back the class the boxes write. That way the binder can show and write the class without touching the dataset itself. The credits field needs a check before anything is written, so CreditsTyped() returns false with a message when the text is not a number.

Edge cases a test should pin down. When the semester is "8", empty, or other text, it gives no parity, so no status is written unless a short semester is ticked. SP II takes precedence over SP I. Showing a row sets both flag boxes, so a box left ticked from an earlier course is never written back. With neither flag box ticked, nothing is written. The class round trip between SetClassBoxesFromRow and ClassOfBoxes needs checking too.